When a row fails to decode, the JSON-column result and the typed table result give only an `error` message. Nothing in the output says where in the payload the failure happened. A user can learn the byte offset or the field path only by reading the message text. These results should also carry `error_offset` and `error_path` columns next to `error`. Each should be null where the row decoded or where the failure has no known location. The JSON decode should also take a strict option, matching the other entry points, so that a record followed by stray bytes fails.

Today `decode_json_column` builds a struct of two children, the JSON text and a single `error` column. That column comes from `ErrorColumn`, which holds only messages. When a chunk failure matches a row, the row's JSON is marked null and `errors.add(failure->message())` records the text. Everything else the failure knows is dropped. The helper `assemble` takes a finished error `Column` and pushes it as the second child. `json_column_schema` builds the zero-row schema through the same helper.

The error columns are being widened into `ErrorColumns`, which tracks a message, an optional offset and an optional path per row. Its `finish` appends three children to a caller's vector instead of returning one column. So `assemble` has to take the `ErrorColumns` by reference and let it append `error`, `error_offset` and `error_path` after the JSON child. That keeps the child order in one place for both the data path and the schema. If I built the three columns here by hand, the typed table path would drift from this one, since it appends them through the same `ErrorColumns::finish`. At the failure site I pass `failure->offset()` and `failure->path()`. These are probably optionals on the chunk failure type, and that type needs a check to confirm it exposes them in the shape `add` expects. Rows that decode still go through the existing path that pushes nothing to errors. I need to check that the error columns stay aligned with row count for those rows, because the three new buffers must grow in lockstep with messages.

The strict flag is a new parameter before `keep_going`, forwarded as `.strict` into `json::decode_batch`. Every caller of `decode_json_column` must be updated, and the module signature for `parse_arrow` gains the new argument. The header comment describing the struct changes to list four children.

Tests should pin down several cases. The schema should have four children in order: json, error, error_offset, error_path. A malformed payload should yield a non-null offset and path, while a valid row should have all three error fields null. A failure without a location should leave offset and path null while the message is set. With strict on, a valid record followed by extra bytes should fail, and with strict off the same input should decode.